After sending settings to the logger, from the program-settings dialog or the mission-start dialog, the main window's status bar never reports that the logger accepted them. After a send it should show a confirmation such as "Overené" in the status bar, so the user knows the values really took effect.

The main window builds both setup dialogs with hook bundles. The mission-start dialog Tfrmstart gets a brace-initialised pair: a status decoder and a database-browser refresh. Tfrmsetup::Hooks gets show_tip, refresh_database and show_tips. Neither dialog has a way to write into the main window's status bar. The device-setup object that Tfrmsetup now constructs as its setup_ member takes its hooks from hooks_.show_status, so the main window has to supply that hook.

In on_program_settings I assign h.show_status to a lambda calling set_status_text. For Tfrmstart I add a third lambda to the brace list. This probably depends on Tfrmstart's hook struct gaining a matching third member in that position, and I still need to check that. Because Tfrmsetup::Hooks members default to empty, other callers that leave show_status unset still compile. Whether the setup code checks for an empty function before calling it still needs a look. A test should confirm that a verified send from either dialog puts the confirmation text in the status bar.